The picture preview decodes stored pictures on its own, and it does not always agree with what the rest of the program works on. It only understands 24-, 32-, 8-, 4- and 1-bit pixels. Any other depth comes out solid black. For 32-bit pictures it takes the first three bytes of each pixel whatever the header says about their layout. The preview should show every picture exactly as the core sees it after converting it to 24 bits. A picture the core cannot convert should show nothing, not a guessed image.

DibToImage first checks IsWholePicture, then describes the header. It walks the stored rows bottom-up and calls a local PixelColour helper for each pixel. That helper handles a few cases. It copies bytes directly for 24 and 32 bits. It looks up palette indices for 8, 4 and 1 bits, using 4-byte entries for info headers and 3-byte entries otherwise, and falls back to index 0 when an index is out of range. Every other bitCount gives black. The row stride is computed from d.bitCount. So this is a second, partial decoder that can drift from ConvertTo24Bits, which the core already uses for every depth and layout.

I would rather reuse that conversion than keep extending the helper. A picture is already in the simplest layout when it is 24-bit, has an info header, and has its pixels directly after the header (pixelOffset equal to kInfoHeaderBytes). In that case I read it directly. Otherwise I call CopyHandle and convert the copy. ConvertTo24Bits can null the handle it is given when it fails, and the display call must not damage or change the caller's picture, which is why the copy is needed. If the conversion returns anything other than 1, DibToImage returns an empty QImage. After that the loop only has to handle one format: stride from width times 24, and each BGR triple swapped into RGB888 order. The palette helper and its out-of-range fallback go away. I still take the pixel offset from the header I actually read, so nothing depends on assumptions about where the converter puts the pixels.

Cost is one extra copy and conversion for pictures not already in plain 24-bit form. That seems acceptable for display. Plain 24-bit pictures still take the direct path.

Tests should check three things. A 1-, 4-, 8- and 32-bit picture, plus one with a core header, should each produce the same QImage as its explicit ConvertTo24Bits result. A picture the converter rejects should give a null image. The caller's handle should be unchanged afterwards.